When following "next page" links, the loop should stop if a click brings back the same page. If anything changes the page between clicks, that check can miss, and the same links get stored over and over. A click that reaches the page already shown should end paging reliably.

Today the loop in ExecuteOneEntry takes a PageFingerprint at the top of every pass, clicks NextPageNodePath, and stops if the fingerprint after the click equals the one taken just before it. From the second pass on, though, the "before" fingerprint is taken after ExtractPage has run on the current page. If extraction, lazy loading or scripts change the DOM (probably), that fingerprint no longer describes the page as it was reached. A "next" link that reloads the same page then looks like progress, and the loop keeps extracting duplicates.

I will instead keep the fingerprint of the page as it was reached. Before the loop, that is the entry page. After each click that passes the check, it becomes the fingerprint just read, taken before ExtractPage runs. Each new click is compared with that. This still only catches a link back to the page shown just before; longer cycles are out of scope. A test should use a next link that reloads the same page, where extraction alters the page, and show that paging stops after one click without adding results.